The play field test that checks fast moves are painted once a frame works out the frame length itself from the screen's refresh rate, with its own fallback. It should use the view's own frame length instead, so the test and the view cannot disagree.

ShapeView holds FrameNanoseconds as a private helper, and the view uses it to cap painting at one paint per frame. The test in PlayField works out frameMs on its own. It reads field.screen()->refreshRate() and falls back to 60 when the rate is below 1. That copies logic that probably sits inside FrameNanoseconds, with its own guard. If the view's rule ever changes, for example its fallback or how it picks the screen, the test would wait for the wrong length and could pass or fail for the wrong reason.

The simplest fix is to move the declaration into the public section, with a comment saying changes are painted at most once in that frame. The test then converts the nanoseconds to milliseconds and drops its own fallback. The function stays const and its body does not change. I still need to check that the test's field is, or derives from, ShapeView so the call resolves.